The 516 report has no check for an extra-field range that matches no one. When the clerk selects a range of extra-field values that no employee holds, the report should produce no workbook at all. The window should also show the "Reporte NO Generado" log saying there is no information for the selected criterion. A run with no data should never leave an empty or misleading file in the output folder.

The oneWorkbookPerExtraFieldValue test in TestFrmRep516 covers the split into one workbook per extra-field value, including the unclassified "0 *Sin Clasificar*" book. It never tries an empty selection. I want to add that case to the same test. It opens a fresh frmRep_516 on a temporary output folder and prepares it with readyHojaX for mode 4. It turns on chkRangoCEN and enters bounds 50 and 60 through cmdCENInFi and txtCENInFi, confirming each with Return, the way a clerk would, instead of setting the button text directly. Then it clicks cmdDoReport.

The test should pin down three things. gBitacoTitle must read "Reporte NO Generado". The logged text must be exactly "NO Hay Info: … En Criterio Seleccionado", with its CR/LF spacing. The output folder must hold no files. Checking the folder matters because a half-written workbook could appear even when the message is right. The range editor is changing elsewhere too, around bound ordering and Escape handling, so driving the bounds through the editor also exercises that path for this window. If the window currently writes an empty workbook or shows another message, the window needs fixing as well.